Several source and test files in the project don't match the formatting the rest of the code follows. Examples are hand-aligned command tables, include lists out of order, and switch cases indented differently from file to file. Running the project's formatter on them produces unrelated whitespace churn, which muddies real diffs and probably trips any format check. I want these files, starting with the menu, toolbar and accelerator tables, brought into the standard formatting. The order and contents of every table must stay exactly the same, so behaviour and tests are unaffected.

The toolbar list in ToolbarButtons packs several command ids per line, with kSeparator entries falling mid-line. The Accelerators table is laid out in uneven hand-made columns of key strings and command ids. Neither layout is what the formatter produces. The formatter, probably clang-format given the style of the other files, puts the toolbar list one entry per line because it ends in a trailing comma. It reflows the accelerator pairs into an aligned grid of four per row. The same pass reorders includes alphabetically in the tests, indents switch cases inside the view's QueryCommand and RunCommand, and reflows the icon artwork map and the command-line test tables.

I could keep the hand packing by fencing these tables off from the formatter. The packed layout is somewhat readable. But fenced regions drift, and the formatter can no longer keep them consistent. The separators still mark the groups in the one-per-line form, so I accept the tool's output instead of special-casing it.

The only real risk is an accidental change to content. Element order matters here. The toolbar order and the accelerator order are what the main-frame tests compare against, in ToolbarHasTheButtonsInOrderWithTheirOwnIcons and AcceleratorsAreTheDescribedKeys. I need both sequences to stay identical: OpenImage through CropCapture with separators in the same places, and Ctrl+C through Shift+F6 in the same order. Those tests are reformatted the same way and should pass unchanged. They are the check that nothing moved. No new test is needed, because the change is whitespace and include order only.